The differential detector currently claims mode 7 as well as mode 8. On mode 7 it does worse than plain differential detection. It should be used only on the QPSK mode where it actually helps, so mode 7 stops losing sensitivity to it.

Right now DifferentialDetector::suits accepts the differential QPSK modes that have at least kLeastCarriers carriers. With kLeastCarriers at 12, that takes in mode 7 as well as mode 8, and the test pins that pair. The header comment blames the losses on fewer carriers on the common carrier error being estimated from too few cells. For mode 7 there is probably a second cause: shorter symbols leave fewer cells within a channel estimate's span on a fading channel. At the 90 % points it lost there against plain differential detection, so the threshold has to rise.

I'm raising kLeastCarriers to 48. I'm not adding a special case for mode 7. That keeps the rule carrier-based and keeps mode 9 (8PSK) out for its own reason. The header comment should name the modes: mode 8 is used, modes 5 to 7 are not, mode 9 is not. The test loops over every mode and should now expect suits to be true only for mode 8. The test name also changes to the singular "Mode".